Saving a table's new order gets slow on large tables once many entries have moved. Before any record is patched, every moved entry is checked, one at a time, to confirm that its stored file location still holds the live record for its code. That check is then followed by a separate sort into file order for the held-area path. The result should stay the same: the same entries patched, the same fallback for stale or vanished records, and patches still applied in file order. The aim is to make the checking cost scale well with table size.

Today SaveTableSequence walks the index array in position order. For every entry whose m_nSequence differs from its position, it calls IsLiveRecordAt with the entry's m_nFileLoc. If that fails, it asks GetItemFileLoc for the live location. An entry whose record is gone gets its sequence set in memory only, through SetEntrySequence, and is dropped. The rest are collected as positions. When the record area is held, PatchSequenceRuns then copies that vector and sorts it by m_nFileLoc so that neighbouring records can share one read and one write.

The cost lies in the per-entry liveness test. Each call probably has to find the header for a location independently. With thousands of moved entries that adds up, and then we sort anyway. The header list m_caDataHeaders is kept in file order by nCurrLoc, and I should confirm that invariant before relying on it. Given that, sorting the moved entries by file location first lets one forward pass over the headers check every entry. Each entry advances a cursor h to the first header at or past its location. An exact nCurrLoc match is then checked with IsLiveRecordOf against that header. No match, running off the end, or a failed liveness check all fall through to the existing GetItemFileLoc fallback.

I'll put this in a new protected helper that returns positions already in file order. It sorts (location, position) pairs, which also gives a stable, deterministic order for ties. Entries that get relocated break the ordering, so I record that and re-sort the kept pairs only in that case. In the common case there is one sort, the one PatchSequenceRuns used to do. Because the order now comes from the caller, PatchSequenceRuns takes a const reference and drops its own sort. Its header comment must state that naMoved arrives in file order. I also need to check every other caller of PatchSequenceRuns to be sure each one passes file-ordered input. PatchSequences gets the same vector; order shouldn't matter there, but writing in file order does no harm.

Edge cases. Two entries may carry the same stale location. The cursor does not advance past an equal location, so both compare against the same header, and at most one can be live for its code. The other is relocated or dropped, as before. A location that is DB_NONE or beyond the last header simply finds no match and goes to GetItemFileLoc. An empty result still returns 1 early, and the held-range decision still uses naMoved.size() against kHoldForPatches. Position indices are narrowed to uint32_t as before.

I also want the touched signatures and calls in this file laid out at the wider line length the rest of the project is moving to. That is whitespace only and should not alter behaviour.

A test should build a table where some moved entries point at their live record, some at a stale location whose record has since moved, and some whose record is gone entirely. It should confirm the following: stale entries get their m_nFileLoc corrected, gone entries take their position in memory only and are not patched, and the returned positions come out strictly in ascending file location even after relocation. The records written to the file should match what the old per-entry path produced, on both the held-run path and the plain path.